The main window needs test coverage for three things users rely on. First, the settings dialog (F9) can move the library to a new folder and switch on the disc-image warnings. The window must use the new root right away, and the dialog must show both choices the next time it opens. Second, aborting an icon rebuild should ask first, pause the walk while the question is open, stop on Yes, and keep what was already rebuilt. Third, a record that cannot be rebuilt should be skipped and counted in the final report, not aborting the run.

Today the test class can only drive one dialog. throughReIconForm starts a timer that polls for a visible child named "TReIconForm", hands it to a callback once, and triggers "ToolButton1". The settings dialog opened by "topsetup" needs exactly the same dance. So I generalise it into throughDialog, taking the action name and the dialog's object name. throughReIconForm stays as a thin wrapper so the existing tests do not change. I prefer this to copying the polling loop, because a second copy would drift. The startup test also gains checks that "ToolButton1" and "topsetup" are enabled and that F9 is bound to the latter.

For the settings test I create a "moved" folder under the temp library. The user picks it through SpeedButton1 via the scripted folder chooser, and the expected new root is that folder plus "/Orlendy/". I tick CheckBox2, which must start unchecked, and confirm with BitBtn1. Then I check the stored root under catalog::SoftwareKey and LibraryRootValue. That is why catalog/library.h is now included. I also check that the existing disc file was carried over and that the tree still shows the "软件光盘\" node. The test expects the warning setting to read back as 0 with the box checked. I still need to confirm that this matches how the setting is read elsewhere, since the stored meaning may be inverted. Reopening the dialog must show the new root in Edit1 and the box checked.

The move also has to reach other features. The backup action refuses the library's parent, the library itself and its children. After the move, choosing the new parent for a backup should produce the "不能备份给自己的父文件夹、自己及自己的子文件夹!" refusal. That proves the window is not holding on to the old root.

The abort test is the delicate one. I need enough records that the walk cannot finish before the abort lands, so I write 3000 tiny .cdr files into a "大盒" box. A 1 ms timer clicks BitBtn2 as soon as its text becomes "中止". The dialog hook fires while the abort question is up. It waits 50 ms so the record in progress can finish, counts .tag files, waits another 100 ms, and counts again. Equal counts mean the walk truly paused rather than racing on behind the modal question. On Yes the dialog must stay visible, the cancel button must read "取消" again, and BitBtn1 must be enabled again. Exactly two prompts may have appeared, the rebuild confirmation and the abort question, with no completion report. The final tag count must be below the record count and equal to the count at the moment of asking. Counting needs a small helper over std::filesystem::directory_iterator.

A remaining edge is timing. The 50 ms grace assumes one record finishes quickly. With records this small that seems reasonable, but it is the assumption to revisit if the test flakes.

The skip test writes a record with indentation deeper than its parent allows, which the rebuild cannot parse. The run should finish and report "重建图标索引完成！\r1张光盘无法重建，已跳过。" with a warning icon. No .tag file should exist for the bad record, and the good disc beside it should still get "0\r\n1\r\n". The new QCheckBox, QLineEdit and QToolButton includes support the findChild lookups.